Sorting the keyword list by a column places rows with failed lookups among the measured rows. This happens when a supply page was not fetched, a rank lookup was stopped, or the demand count is unknown. Their placeholder texts sort as though they were real figures, so the top or bottom of a sorted column can be a row that says nothing.

Rows whose figure in the sorted column was not measured should go after every measured row, in either sort direction, and keep their existing order among themselves. Measured rows should sort by their texts as they do now.

Today the sort builds a key for every row and stable-sorts the keys. CompareRows likewise goes straight to the column's reading rule. Neither looks at the row's lookup status. A "?" or "-" placeholder therefore lands wherever its parsed key falls, and since some columns sort largest first, that position changes with the column. LookupFailed already says, per column, whether supply or rank failed. It knows nothing of an unknown demand, though Demand, Cost and Estimated prospects all rest on it, so it has to learn that too.

I will keep the key comparisons as they are. I considered folding "unmeasured" into the key, for example as an empty optional, but the column's direction would then decide whether those rows come first or last. Instead, SortedOrder will set unmeasured rows aside before any key is made and append them in list order after the sorted measured rows. That also means a placeholder text is never parsed. CompareRows must agree with this. If either row is unmeasured, it returns the difference of the two flags, so two unmeasured rows compare equal and the stable order holds. A command-line --sort that mirrors a header click should probably share the same ordering.

The columns differ in what makes a row unmeasured. Keyword is never unmeasured. Cost fails on supply or on demand. Profitability fails on a rank failure, or on a supply failure only when the rank was found. Estimate adds demand to that. So a row with only a failed supply is probably still measured in Profitability, and the test should say so explicitly.

The test takes five rows, three of them with different failures, some of them with texts that would reorder them if they were read. For each column it checks the full caption order, including that unmeasured rows keep their order among themselves. It also checks that every adjacent pair in the sorted list compares at most zero, so the sort and the comparison cannot drift apart.